Restoring a saved layout on X11 loses maximised windows: a window that was maximised, whether horizontally, vertically or both, comes back as an ordinary window of the maximised size, or not in the right place at all. The saved layout and the window list also do not record which way a window is maximised. Restores are slow with many windows, because each one is confirmed on its own and can use its full wait. Maximised windows should return maximised the same way, on the right display, and a whole restore should finish within one bounded wait.

Today `move` handles one window at a time. It reads a `Placement` (geometry, translated position, `_NET_FRAME_EXTENTS` and `_NET_WM_STATE`) and merges the two maximised atoms into one `maximized` flag. If that flag is set, it asks the window manager to remove both states and polls until the state is gone. It then sends a moveresize and polls every 4 ms until the outer frame is within tolerance or `moveConfirmationTimeout` (250 ms) runs out. Nothing ever puts the maximised state back, and `windows()` does not report it either. A restore therefore turns a maximised window into a plain window, and with many windows the waits add up one after another.

My plan is to keep both axes apart everywhere. `Record` and `LiveWindow` will carry horizontal and vertical maximisation, and `Placement` will too. The saved layout can then say which way a window was maximised. Its writer adds a key only for maximised windows, so older records still read as before. For the moves I will add `moveAll`, which takes a list of moves, each with a target frame and the axes to maximise again, and returns one answer per move. `move` becomes a one-element call to it. Batching fixes both problems at once: `readPlacements` sends every request for every window before reading any reply, so one read costs one round trip. A single deadline covers the whole pass. I will raise the timeout to 300 ms and shorten the poll pause to 2 ms. The controller has to build all of its moves first and submit them together. The interface also needs `WindowMove` and a `moveAll` override; I still need to check where those are declared.

Each window moves through stages. A window that is maximised on either axis gets the REMOVE request first and sits in releasing. Once a read shows it released, I request its frame using the decorations of the unmaximised window. Any other window gets its frame straight away. A window that should end up maximised is asked to maximise once its frame is within tolerance or its centre is inside the target. The centre check matters because a window with size limits may never take the exact size, and being on the target's display is all the maximise request needs. An axis that should not be maximised is sent as `XCB_ATOM_NONE`. Such a window is done when both flags match what was asked and its centre is inside the target; a plain window is done when it is within tolerance.

Edge cases. A frame that is not finite, or that goes beyond 32000 in position or size, is skipped before anything is sent, so it answers false. A client size below 1 after taking off decorations and border fails that window. A window that closes partway through yields an empty placement and fails alone, without holding up the others. Windows still open at the deadline answer false. After the first requests, I only flush in a round that tried to send something.

A real problem with this approach is that every request now goes out together, so the window manager sees them as a burst. That is the point of the change, but the per-window ordering still has to hold: release, then move, then maximise again. The stage machine enforces that order for each window.

Tests should check that a pass of several windows finishes within one timeout and not one per window. They should check that a window maximised on one axis only comes back maximised on that axis and not the other. They should check that a maximised source window is released before it is moved, and that a closed or impossible window fails without failing the rest. The controller tests probably need updating too, since the controller now goes through `moveAll`; the settling snapshot test already expects a changed outcome there.